If calibrix-cli dies partway through `history import` (kill -9, a power cut), the history it leaves behind is not reliably either the old one or the imported one. The next command also says nothing about what happened. I want the next command's start to leave the history whole, either as it was before or fully imported, never a mix of both. It should also print a line to stderr saying it finished or undid the interrupted import or export. Users then never work on a half-swapped history without knowing it.

Right now both entry points, `WithRun` and `CliSession`, call `PrintIncompleteHistories` on the run lifecycle before running the command. That only reports history files the start could not read completely. An import that was cut off mid-swap gets no notice at all. Whether the start recovers such an import cleanly, for example when the old history is set aside and the new one is not yet in place, still needs a look in the records lifecycle code. The user-facing side is clearly missing.

I plan to widen the start report rather than add a separate print path at each entry point. That means renaming it `PrintStartNotices` and having it emit one line for an interrupted import or export that the start finished or undid, followed by the existing per-file lines. Both call sites switch to it, so the CLI command path and the session path report the same thing. The header comment has to describe both kinds of notice. The lifecycle probably needs to expose what recovery it performed so the printer can say it.

The test should not guess where the dangerous moments are. It can use the `CALIBRIX_FILE_FAULT=crash@N` hook to kill the import at step 1, 2, 3 and so on, restoring the share from a pristine copy each time. The loop stops once an import exits 0, with a guard failing if the step count reaches 500. After each kill, `history list --json` must exit 0 and match exactly either the pre-import listing or the archive's listing. At least one kill must produce a "was undone" message on stderr, which shows that the window where the old history is set aside is actually reached and reported.